When one vehicle is already charging at the grid limit and a second vehicle plugs in, probing the newcomer breaks. The first vehicle steps down to make room, but the filtered grid current still reflects its old draw. That lag makes the second vehicle's probe fail or come out wrong. The newcomer should be probed correctly, and the two should then share the limit without exceeding it.

Today the scenario tests cover probing a lone vehicle and dropping vehicles when the limit is exceeded. Nothing covers a second car arriving while the first already draws about kLimit. In that case the first car gives up the step current for the newcomer, but the grid reading the controller sees is filtered. For a while it still includes the first car's former draw. The probing logic probably reads the newcomer's response against that stale grid value. It then concludes that the car didn't react, or that it pushed the grid over the limit, and fails the probe. The fix belongs in the probing logic: it should allow for the filtered reading still settling from the other car's reduction, rather than treating that lag as a failed or overloading response. Slowing the filter or simply waiting longer before probing is the wrong fix, because it only delays the problem.

The test should pin down several things. The probe of "b" must complete within the allowed time. It must record a MinCurrentPerPhase of 6000. Both cars must then reach at least 6000 on L1. Over the following twenty seconds, grid L1 must never exceed kLimit. Finally, the two offers should each settle near kLimit / 2.